When the dialog program gets SIGINT, SIGTERM or SIGHUP in the middle of an operation, it dies on the spot. The serial device is left at whatever line settings the search last gave it. The program should instead end in good order: abort what is running, close and release the port, close the dialog, and then die by the signal it received.

The change itself is a small move. The `WhenStatusShows` helper lives privately in one test file today. It hooks the status window's textChanged and runs a check once, the first time a marker appears in the text, which is a point where the core is inside the operation. The new termination test needs the same hook, so that SIGTERM arrives mid-query once "Connected at" shows. Copying the class would leave two versions to drift apart. I am moving it into the shared dialog fixture header instead, next to `DialogFixture` and `AllRadioIds`. That header now needs QPlainTextEdit and functional.

The behaviour of the helper stays the same. It fires only once and disconnects in its destructor. That matters because the test keeps it in a `unique_ptr` that outlives the click. The termination test should pin down several things for each case: idle, during a query, and while the reset advice waits for the operator. In every case the signal number must be recorded, the dialog must be hidden, nothing may be left busy or with an abort pending, and no result box may appear. In the button cases, the port must also be released and the query must not run to its end.